The format-limit test checks only the public results: the error code, the record count and that the commit succeeds. It never checks the engine's inner state, meaning the block cache and the table indexes. A refused insert or a table added to a full file could leave that state damaged without any test failing. The engine should be checked after these steps too.

Today, when the file is full and tlvNewID is refused, the test checks that tlvGetLastError reports TLV_ERROR_LIMIT, that tlvNumberOfRecords still equals the number of ids issued, and that Commit returns 0. Later it deletes record 1, gets id 1 back, and adds a table "MORE" that needs no new block. None of this looks at the cache or the index trees. A refusal that half-updated an index would go unnoticed until much later, if ever. The shared helper header is getting EngineConsistent(db, Indexes), and the crash and record tests are starting to call it after each change, so this test should call it in the same way.

After the refused call, only inserts have happened, so the indexes should still be exactly balanced. There I check with Indexes::Balanced. After the delete, the reissued id and tlvAddTable, a removal has touched the tree, so only ordering can be relied on, and I use the default Ordered check. The check on the refusal goes before the record count and the commit, so that a failure points at the refused call itself. Against Tolvane.dll the helper looks at nothing, so these checks only do real work in engine_tests. I also fix the brace spacing on the TableDefinition line to match the other files.